Two save benchmarks each build the same throwaway game folder by hand. Each one makes a temp directory, points the engine settings at it, writes an empty database project file and seeds one text string. The copies differ only in the directory prefix, so a fix to one can miss the other. The benchmarks should share one way of building this folder, and each should keep its own distinct temp-directory name.

Right now the Game constructor in this benchmark creates a directory from a "mdsavebench-XXXXXX" pattern with mkdtemp and aborts if that fails. It sets EngineSettings.exeFolder and dataFolderPath, creates Data/BasicData, writes CDataBase.project from BuildDatabaseProjectFile with a default DatabaseDesc, and resizes BasicGameData.texts to one entry holding "Bench". The value-save benchmark repeats all of this with the prefix "mdsavevaluebench". Its copy also carries a comment saying the save's variable database takes its definitions from that project file. A third copy would drift.

I'll move the whole setup into one shared helper in a bench header. It takes the prefix and returns the folder path, and each constructor assigns folder from it. The prefix stays a parameter so the two benchmarks still get separate temp directories. The per-benchmark steps stay in each constructor: the value benchmark's SystemDatabase and VariableStore setup, and this file's live-memory block. This file then no longer needs the DatabaseWriter, BasicGameData and EngineSettings includes. I should check that the remaining uses of std::filesystem and std::string still have their headers. A quick check is worth doing: after construction, exeFolder should end with "/" and CDataBase.project should exist under Data/BasicData.